Golden transcript checks in our test support code give callers no result. ExpectGolden records a failure, but the calling test has no way to stop or assert on it. A Qt test that moves its hard-coded expectations into a golden transcript needs to wrap the check in QVERIFY, so the golden check should report whether it passed. Separately, escaped fixture text only understands \x hex escapes. Fixtures should also accept \r, \n and \t, so control characters can be written readably instead of as hex.

Right now ExpectGolden returns void. When KESTROW_UPDATE_GOLDEN is "1" it writes the transcript and returns. When the golden file is missing it calls ADD_FAILURE and returns. On a mismatch it builds a line-by-line message and calls ADD_FAILURE. That suits gtest, but a Qt test such as the directory-list test reads cells through the accessibility interface and wants to compare the collected text against a "ui/dir_list" transcript. QTest does not see gtest failures, so I make the function return a bool that callers can use. It returns true after writing in update mode and true on a match. It returns false when the file is missing and false after reporting a mismatch. I keep the ADD_FAILURE calls so existing gtest callers still get the diagnostic. Those callers can ignore the return value, but I should check whether any of them build with warnings that flag unused results.

In Unescape I add handling for a backslash followed by r, n or t. The existing \x check comes first, so hex escapes keep priority. The new case requires i + 1 < text.size(), so a trailing lone backslash still falls through and is copied as itself. It consumes one extra character through ++i, on top of the loop's own step, the same way the \x branch advances by 3. Other escaped letters fall through unchanged as well.

Tests should pin down four things. An escape string containing \r\n\t decodes to those control bytes. A trailing backslash survives. The bool is false for a missing golden file and true after an update write. Since the UTF-16 helpers are going away, fixtures probably lean on raw escaped bytes more, which makes the readable escapes worth having.